While the error box is up, SIGTERM or SIGINT should end the box and then close the window, the same way these signals close the window when no box is shown. The small test program that shows the box cannot check this today. It only prints "box closed", so it cannot report whether the window was also asked to close.

The test program opens the kit window titled by its argument and calls ProcessMessages and Flip. It then shows the error box with the Japanese text, shuts the kit down and prints "box closed". That output only proves the box returned. Once a signal ends the box, the box code is meant to close the window too, and nothing here shows whether that happened. Right after ShowErrorBox I call kit::ProcessMessages() once more and print "window closed" when it returns non-zero, otherwise "window open". This uses the same path the frame loop uses to notice a close request, so the test sees what ErrorBox's callers would see. I print before Shutdown so the window still exists when it is polled. I also update the header comment to describe the extra line.

A test should run this program in two ways. When it sends SIGTERM or SIGINT while the box is up, the output should be "window closed" followed by "box closed". When the box is dismissed normally, it should be "window open" followed by "box closed". I still need to check that a non-zero return from ProcessMessages really means a close was requested.